The shared sample loops in the stateless modules fill output buffers only on the default x86-64 lanes of four, even on processors that have AVX2 and could do eight samples at a time. Some modules, such as the two-input multiply and the grain transposer's ratio clamp, still carry their own hand-written SSE loops because of this. The shared loops should use the widest lanes the running processor has and fall back to the baseline elsewhere. Results must stay bit-for-bit equal to the plain in-order form, so those modules can use the shared loop.

Today WriteSamples walks the buffer sixteen samples per pass under `#pragma GCC ivdep`, then does the rest one at a time, and advances the cursor. Because no sample depends on another, the compiler vectorises the sixteen. But the code is built for the default target, so on x86-64 it only gets SSE2's four-wide lanes. Wider lanes need code compiled for AVX2, and I cannot build the whole project with -mavx2 because the binary must still run on processors without it. Hand-written SSE intrinsics, as in MultiplyOperation::Combine and CGrainTransposer::ClampRatios, are also fixed at four lanes. They duplicate what the shared loop already expresses.

My plan is to keep one loop body, WriteSamplesLoop, taking a raw pointer and the sample function by reference, and to instantiate it twice. WriteSamplesBaseline is the default-target form. WriteSamplesAvx2Loop carries `target("avx2")`, so the same source vectorises to eight lanes. It also needs `flatten`: a lambda compiled for the default target is otherwise not inlined into an AVX2 function, and a call per sample would destroy the vectorisation. I considered target_clones-style multiversioning, but it fits poorly with templates instantiated on arbitrary lambdas. Explicit dispatch is simpler. I use ProcessorHasAvx2 from ProcessorFeatures.h and cache its result in a function-local static, so each call costs only a branch. WriteSamplesAvx2 returns false and writes nothing when AVX2 is absent, and WriteSamples then falls back to the baseline. Only AVX2 is enabled, not FMA, so no multiply-add gets fused and rounding stays per-operation, the same as WriteSamplesInOrder.

Several edge cases matter. Counts below sixteen go entirely through the tail loop. The output may be the same buffer as an input, but never shifted against it, so the no-dependence argument still holds on wider lanes. Not-a-number results are the tricky case. When both operands of an addition or multiplication are NaN, the processor returns the first one's bits, and the compiler may order operands differently in each loop it builds. A blend of -inf and NaN can therefore come out with either sign. Bitwise comparison in tests must treat any two NaNs as equal, while keeping exact bits otherwise.

Beyond the header, Combine in the multiply module becomes a WriteSamples call over Apply, and its header comment changes to match. ClampRatios likewise becomes a WriteSamples call over ClampRatio, and ProcessAhead calls ClampRatios instead of its scalar loop. The old comment about SSE max then min matching ClampRatio no longer applies. ClampRatios' comment should say that the clamped array is separate from the ratios.

The tests should run each kernel through three forms: the baseline, AVX2 (skipped when it returns false), and whatever WriteSamples picks. Each form should be compared against WriteSamplesInOrder for every length up to 40 and some longer ones, both into a separate buffer and in place. The checks are that the cursor ends exactly cCount past the start and that the guard sample after the end stays untouched. The kernels should include divisions and integer arithmetic alongside branches, sums, blends and conversions.